The layout helpers in DemoBar and SectionMenu are named for the input they take, not for what they return. `PixelsAcross` and `PixelsDown` take a length in the window's pixels and return that length in twips. Every call site then adds the result to a twip position or subtracts it from one, so a reader sees "pixels" mixed into twip arithmetic and reasonably suspects a unit bug that isn't there. The wanted outcome is that the names say the values are twips, with a short note on what the input is. Layout behaviour must not change.

Today `DemoBar::PixelsAcross` and `DemoBar::PixelsDown` pass their argument to `TwipsFromPixels` together with the view's `TwipsPerPixelX` or `TwipsPerPixelY`. `SectionMenu::PixelsDown` does the same for the vertical direction. The return value is therefore a twip length. In `FormResize` that value is added to `videoBorderTop`, to `slider.Height` and to `rewind.Top()`, and it builds the `TwipRect` for the video. All of those are twip quantities. The names describe the constants passed in, such as `kVideoBorderTop`, `kGapBelow` and `kSlidePixelsPerTick`, rather than the result. That naming makes an expression like `sliderTop + slider.Height + PixelsDown(kGapBelow)` look like twips plus pixels.

I rename the helpers after their output: `TwipsAcross` and `TwipsDown`. I keep the parameter name `pixels`, because the argument really is a pixel count. I also add a one-line comment in each header: "A length in the window's pixels across or down, as twips." in DemoBar and "A length in the window's pixels down, as twips." in SectionMenu. The comment keeps the input unit visible now that the name no longer carries it. I considered removing the helpers and calling `TwipsFromPixels` directly at each site. That would repeat `ports_.view.TwipsPerPixelY()` everywhere and add clutter, so a rename is the smaller and clearer fix.

Every call site has to move with the rename. In DemoBar that means the video border top, the video rect, the slider top, the button row top and the script border top. In SectionMenu it means `Tick`'s slide step and both `MainMenuSpace` and `SubMenuSpace`. The declarations in both class headers change too. Other translation units may reference the old names, so a build will flag any I miss. In the same spirit, the fake form's `Placement` can drop its hand-rolled per-pixel multiplication and use the shared `FormTwips` conversion. Its float rounding then probably matches the production path rather than being its own copy.

Behaviour should be identical, so the existing layout tests are the check. They should still pin down the control positions for a non-default twips-per-pixel, so that X and Y conversions aren't swapped during the edit. Using different per-axis values would catch an `Across` and `Down` mix-up. For the fake placement, a test should confirm the same rect comes back after the switch to `FormTwips`.